The preferences file takes any PRG_ACTIVELANGUAGE value as the interface language, even one that is not one of the interface's language codes. That value then shows English to everyone and is written back by the next save. An unknown code should be refused and reported, and a sensible language should be used in its place.

Today PreferencesFile::parse upper-cases whatever follows PRG_ACTIVELANGUAGE and stores it in p.language, with no check at all. Colour lines already have a rule for refusal: the line is passed over, its colour keeps its value, the rest still applies, and the line is named in the problems. I want the language line to follow that rule, using IsInterfaceLanguage after AsciiUpper. The difference is the fallback. Keeping a stale value is not ideal, so I let the caller pass systemLanguage, and a refused code becomes FirstRunLanguage(systemLanguage). When systemLanguage is empty, the old value stays. Both parse and read take systemLanguage as a defaulted trailing QStringView, so existing callers still compile. The callers that should pass it still need a look.

The refusal counts toward refused and MaxProblems like the colour refusals, and the message quotes the raw value. Tests should pin down four cases: a lower-case valid code is accepted; an unknown code with an empty systemLanguage keeps the prior language and reports the line; with a systemLanguage the result equals FirstRunLanguage; and the problem text names the line location.